The reader that hands each picture to the encoder holds the shared lock for the whole time it allocates a packet and copies the latest picture into it. PipeWire's thread, which delivers new frames, has to wait on that lock until the copy ends. At large resolutions this delays or stalls capture. The lock should be held only briefly, so frame delivery never waits on a copy. Timestamps must still behave as they do now.

Right now, once the reader has slept until the slot is due, it takes `mutex_` and keeps it through `av_new_packet` and a `memcpy` of all of `latest_`. Only after that does it work out the timestamp and clear `fresh_`. PipeWire's thread writes into `latest_` under the same mutex, so for the length of a full-frame copy it can't publish anything. That copy is exactly the expensive part.

I'll give the reader its own buffer, `showing_`, the counterpart of the `spare_` that PipeWire's thread owns. Under the lock, if `fresh_` is set, the reader swaps `showing_` with `latest_`, works out the time, and clears `fresh_`. The lock then drops, and the allocation and copy run from `showing_`. A swap is just a pointer exchange, so the critical section stays tiny. I could copy into a scratch buffer under the lock instead, but that keeps the copy inside the lock, which is the thing to remove. If no new picture has come in, `showing_` still holds the last one and gets sent again with time `due`, the same as the current non-fresh path. The own-time rule doesn't change: `latestTime_` is used when it is `<= due` and `> due - 1'000'000 / request_.fps`. One thing to check is whether PipeWire's thread assumes `latest_` keeps its size or capacity. After the swap it holds the reader's old buffer, which may be empty at first. The writer probably swaps `spare_` in or resizes, but that needs a look. Before the first frame arrives, `showing_` is empty and the packet has size zero. That matches how `latest_` behaves today if nothing has arrived yet.

Tests should cover three cases: a fresh frame inside its slot keeps its own timestamp; a repeated frame gets `due` and the same bytes as before; a writer publishing during a slow read doesn't block and doesn't corrupt the frame being sent.